With "always read" turned on, opening an article should mark each of its other copies as read exactly once. Today the other copies are found through the groups in the article's Xref header, and that header can name the same group twice, or name two groups that the mailbox's rules file into one folder. The same copy may then be acted on more than once. Each copy should be marked once, however many Xref entries lead to its folder, so that the recorded steps and the mailbox stay clean. A test should pin this down.

The session fixture already covers crossposts and gaps: an article copied into several folders, opened with "always read" stored, and the marking recorded as steps such as StatusAsked and Propagated. Those cases give each group in the Xref header its own folder. One entry leads to one copy, so nothing yet shows what happens when two entries lead to the same folder. The propagation probably walks the Xref list entry by entry and resolves each to a folder. If so, a repeated group, or two groups that rules send to the same folder, reaches the same copy twice.

I want one article that has both kinds of overlap. Its Xref names fj.comp.lang.c, then fj.comp.lang.cpp twice, and also fj.comp.misc and fj.comp.chatter. Mailbox1 already files fj.comp.misc into Chatter. I add a second rule that sends fj.comp.chatter there too, so two different group names land on one folder. The article lives in three places: the C folder, the C++ folder and Chatter. The message numbers in those copy names only need to differ from the other fixtures' numbers.

The expected result is written in terms of copies, not Xref entries. Opening the C copy with always-read set to 1 should record the status being asked for that copy at 0. It should then record a single propagation from it that touches the C++ and Chatter copies, each listed once, with no second C++ entry. The opened copy itself must also stay out of the list of others, even though its own group appears in the Xref. The product code probably has to drop repeats once folders are resolved, not compare raw group names, because the Chatter case has two different names. Where that happens still needs a look in the propagation code.

Adding the rule and the article to WriteMailboxes touches every test in the fixture. The earlier expectations should not move, because the new rule only names fj.comp.chatter, which no other article uses. The new test is a TEST_P, so it runs under every parameter, as its neighbours do.